The decode-script test's name is very long and claims that decoding reproduces "the repository scripts". The name should state only the rule the test checks: hex pairs XORed with a key that restarts at each script's start. That keeps test output and filters readable.

The test builds the four-byte key from kScriptKeyByte0 through kScriptKeyByte3. It then walks a table of stored strings, each paired with the bytes it should decode to. The comment above that table pins down two quirks: lower case is not read as hex, so "a" counts as 42 and "a0" becomes 42 * 16 modulo 256, and an odd last character is ignored. The case table describes the decoding rule. The trailing "GiveTheRepositoryScripts" part of the name is probably a claim that belongs somewhere else, or that the cases only touch indirectly. It also makes the name awkward in gtest output and in --gtest_filter patterns.

I could make the name honest by adding assertions against the shipped scripts. I would rather keep this test about the rule and shorten the name to "HexPairsXoredWithTheKeyCyclingFromEachScriptsStart". The body, the key, the quirk comment and the cases all stay as they are. Nothing changes in what the test pins down. I still need to check whether any CI script or filter names the old test name, and update it if one does.